In the reference host, selecting an element refreshes the property panel, but the ribbon's layer box does not follow the selection. The box should show the selected element's layer, and choosing a layer in it should put the selection on that layer, as the real product does.

Today ShowSelection only calls refreshSelectionPropertyList with SelectionSetManager's elements when the window exists. Nothing tells the selection's tool that the selection changed. In the library, the tool's ZTToolProperty is probably what fills the layer box from the selection. So after refreshing the list, I take the first selected element, resolve its tool, and call OnSelectionChanged with the whole selection copied into a std::vector.

I resolve the tool in a static ToolOf(ElementRef*). It gets the ITSObject from TSObjectExtensionManager, looks up the tool interface for its EC class name through TesselToolsInterfaceManager, and dynamic_casts the result. It returns null if there is no object or no property tool. It is public and static because the ribbon's layer-combo handler needs the same lookup on the work thread when it assigns the selected layer.

The edge cases are an empty selection, which just refreshes and skips the tool, and an element without a tool. A test should check that selecting an element fills the layer box, that an empty selection does nothing beyond the refresh, and that a layer change made through the combo is one undo step.